Several dialogs each carry their own copy of the same keyboard rule: Enter presses the focused button, if it is enabled, and does nothing else. They also share the rule that windows open centred over the sign-in window. These copies are drifting apart. Each behaviour should be defined once and shared, so every form acts the same way and future fixes land everywhere.

In TUserParamFrm::keyPressEvent, Return or Enter clicks the focused QPushButton when it is enabled and is then swallowed either way. Other keys go to QDialog::keyPressEvent, and Escape is handled earlier through BtnExit. TOperatorFrm has the same block, and FormLook::formKey repeats it after swallowing Escape. Centring goes through AdminLook::centreOverMainForm, which takes only a QDialog and moves by rect().center(). Tfrmpaperaccount writes its own frameGeometry-based version inline. I'll move the Enter rule into FormLook::pressFocusedButton, which returns true whenever the key was Enter, and build formKey on top of it. Forms that have a cancel button call only pressFocusedButton, because their Escape must still close them.

Centring becomes a free centreOverMainForm(QWidget*) next to frmlogin. It uses the frame geometry, so the title bar counts. It does nothing when there is no sign-in window. Both admin forms and the paper-account form switch to it, and the AdminLook version goes away. A test should pin down three things. Enter on a disabled or non-button focus is swallowed without a click. Other keys still reach QDialog. Escape behaviour differs between the formKey and pressFocusedButton callers.